The simulation engine keeps its whole run state in globals: the stop flag, the observation count, the histogram counts, the sample counter, and the generator seed from the random module. Because of this only one run can exist per process. The window, the command-line simulate path and the tests all share and overwrite the same state. A run cannot be split across threads, and tests have to reset globals by hand. Each run should own its state, so that several can run side by side and still give the same counts.

At present StopSimul, NumObs, HistoCnt and NumSamples are file-scope globals in this engine file. GeneratePairs, EstimateCorrelation, ClearRun and SimulationPass read and write them directly, and the generator state comes from the random header's global Seed. ClearRun resets the counters, and SimulationPass bumps NumSamples and sets StopSimul once MaxSamples is reached. That works for one run at a time, but it makes threaded runs impossible. The window, the headless benchmark and the tests also end up coupled to each other through hidden state.

I'll move that state into a TSimulation object and make the four engine functions its members, so that each run carries its own counters, histogram and Seed, with SeedRandom as a member too. The other choice the code suggests is making the globals thread_local. That would still hide state and would not let a threaded driver hold and merge several runs explicitly. ClassOfR and CouplingOfPosition depend on nothing but their arguments, so they stay free functions. I'll move ClassOfR up beside CouplingOfPosition. The include of the random header can go from here once the seed lives in the object.

Every caller has to change. The window gets a Simulation member, and the benchmark hooks test Window->Simulation.NumSamples. The CLI passes a TSimulation into StartGenerator, and the tests build a local TSimulation and read Run.Seed, Run.NumSamples and Run.HistoCnt. The tests should pin that separate objects give the same counts as the plain reference loop from the same start seed. They should also check that the final Seed matches the reference state and that NumSamples equals the pass count. EstimateCorrelation should still continue the sequence from Seed.